Text files that start with a UTF-8 byte-order mark, or that end in a run of NUL bytes, are not read as plain text today. Some editors write the mark, and some tools or crashed writes leave the NUL padding. The mark ends up in front of the first token and the padding sits after the last line, so the readers and the content tests can misjudge or refuse files that are fine. Text readers, the hoc reader among them, should see only the text. Binary readers must still get every byte, and NUL line ends inside the text must stay.

Right now WholeInput hands out every remaining byte of the input, and readers such as importHocScript scan those bytes directly. A leading EF BB BF reaches the tokenizer as part of the first word. A tail of NULs counts as a run of empty lines, because NUL already ends a line. importNeuronHOC also runs isNtscableLayout and validateHocKeywords on the raw stream, so that decision is made on bytes the content test probably does not count as text. The line-end test sits in an anonymous namespace in the implementation file, and LineScanner::nextLine repeats it inline. Any other code that wants the same rule has to copy it.

I want a subclass of WholeInput for text readers that moves the begin past a mark and pulls the end back over trailing NULs. For that the members go from private to protected. I'll keep the two steps as free functions, skipByteOrderMark and trimNulPadding, so the content window code can share them. isLineEnd and a new findLineEnd move to the header, and nextLine will call findLineEnd. Trimming inside each reader would also work, but then every reader would have to remember to do it. Binary readers keep using plain WholeInput and get every byte. In importNeuronHOC I'll build the text once, wrap it in an InputMem, and run both layout checks and the import on that. This needs the Memory header. I'll also add restIsBlank to LineScanner: it is true when only stream space and NULs remain.

Edge cases to cover in tests. A mark cut to two bytes stays as text. A mark that does not start the input stays as text. Only the trailing NULs go, so "1\0" "2\0" becomes "1\0" "2". Mark plus padding alone gives empty text. The result has to be the same whether the input is an InputMem or some other Input subclass. A binary WholeInput must keep its full size. For restIsBlank, I'll test a blank tail mixing tabs, CR and NUL, and a tail that still holds a word.